The German messages are written twice today: the command-line report tool keeps UTF-8 copies, while the GUI keeps Latin-1 copies with escaped umlauts and converts paths back to Latin-1. The two sets drift apart, and fixing one wording means hunting through several files. All user-facing text should come from one shared UTF-8 source, and the tests should check that text as UTF-8.

The UI test file includes core/error_text.h and ui/failure_reason.h, and it expects saveFailureReason(ENOSPC) to give Latin-1 bytes such as \xE4 for the umlauts. The GUI callers hard-code Latin-1 strings, for example in the overflow and open-failure boxes. The report tool carries a latin1ToUtf8 helper just so it can reuse SystemErrorText. The root cause is that no single place owns the wording or the encoding.

I want one messages header in core that holds UTF-8 constants. Both front ends read from it, and a showMessage wrapper does any conversion the UI needs at the edge. That is probably better than keeping Latin-1 as the common form, because the CLI emits UTF-8 anyway. In the test, openFailureReason and saveFailureReason probably come from core/messages.h now, so it includes that header instead of the two old ones. The ENOSPC expectation becomes \u00e4. The EXDEV case should still show that the system text stands alone, and that text is now UTF-8 too. The remaining UI callers still need a check so that no Utf8ToLatin1 conversion of paths is left before showMessage.